Ingesting a large CSV file is slower than it needs to be. Between batches, the main thread merges each batch's counts before it lets the workers start resolving the next batch, so the workers sit idle during that merge. On top of that, every record with the header's field count rewrites the same presence flags and cell kinds. I want CSV ingestion to run faster. The results must not change: the same counts, the same raw-log lines and the same raw record ids as today, including for files that mix record lengths or skip rows.

Today `apply_file` calls `applier.take(chunks)` for each batch. That call does two things: it inserts the chunks' new combinations into the known set, and it accumulates their counts. Only after both finish does it start the `ahead` task that resolves the next batch. The next resolution, however, only depends on the first part, because it resolves against `known_combos()`. The counting is pure serial work that the workers could overlap. `BatchApplier` now has `merge_combos` and `count` as separate steps, with `take` kept as their composition. So I can call `merge_combos`, start the next resolution, and only then run `count` and `write_counts` while the workers are busy. `count` promises not to touch anything a resolution reads. Its `slot_of_` and slot bookkeeping belong to the applier alone, not to the combination index.

The next batch's first record id used to be `taken.processed`. I now take it from the value `merge_combos` returns, which is the number of rows whose combo isn't `kSkipped`. That is probably the same figure `processed` gave. If it differed, the raw record ids would shift, so I want to confirm it against `accumulate`. Because `count` now runs after `merge_combos` has returned, `to_global_` has to hold the mapping for every chunk at once, with per-chunk offsets in `to_global_begin_`. Before, the mapping was rebuilt inside each `accumulate` call.

Clearing the chunks has to move. The writing task used to call `clear_and_trim` on them once the lines were written. Now `count` reads those same chunks on this thread at the same moment, so the writer must leave them alone. The chunks stay intact until the next resolution reuses that buffer, and that resolution waits for the writer before it does. So `resolve_in_chunks` is the natural place to trim, replacing its plain `clear()`. That still returns the memory of a chunk that an unusually long value swelled. Both threads only read the chunks during this window.

In `RowReader`, a record whose field count matches the header sets `is_present` and `Kind::String` for every header column each time, although the values are unchanged after the first such record. I mark that state once, remember it in `header_cells_marked_`, and afterwards write only the `text`. Any record of another length goes through the general branch, which can change flags and kinds, so that branch must reset the marker. The risky part is any other place that resets or resizes `present` or `cells`, such as the start of a new file or a resize when the columns change. I still need to check those, and each would also have to clear the marker or the cells would keep stale flags.

Tests should cover a CSV file that goes header-length, then shorter, then header-length again, and assert the columns' presence and values for each record. They should also cover ingestion spanning several batches, including rows whose dimensions are skipped, and check that the counts, distributions and raw record ids match what `take` would have produced. A case where one value is very long should still show that chunk's buffers shrinking at the next resolution.